Static verification accepts an artifact whose manifest URLs were edited after capture, even though each URL sits beside the SHA-256 of its unredacted text. Verification should reject a recorded URL that cannot be the redaction of the digested text, report which field failed, and still pass legitimately redacted URLs.

Today validate_manifest checks structure and the repair script digest, then returns success without comparing any recorded URL with its digest. The difficulty is redaction. RedactionPolicy::redact rewrites user info, query values and pair-style fragment values, and turns data: URLs into "data:[redacted]". For those, the recorded text no longer hashes to the digest, so a plain equality check would reject honest artifacts. I can't recompute the original, so I'll accept a pair when the hash matches or when the text shows a sign of rewriting. Those signs are the literal data placeholder, any query (even an empty one, since "?&&" becomes "?"), a username or password equal to kEncodedMarker, or a fragment containing the marker. Text that doesn't parse as a URL fails. Every producer stores a parsed serialisation, so unparseable text is no rewrite of one.

The model side gets agrees_with_unredacted_digest, declared next to RedactionPolicy. The verifier walks the source requested and final URLs, each resource record's requested URL, and its provenance final URL when present. On mismatch it reports kestrane.verification.manifest with a JSON-pointer field detail. Tests should edit one byte of each field, including adding a bare "#", and expect the exact message. They should also show that a manifest built with real redaction of credentials, query tokens and fragment tokens still verifies.